The shared-archive command-line tests never check what happens when the archive server goes away partway through an `archive add`. We need to know that the command exits with status 1, names the server address and says it "cannot write to the archive". Afterwards the archive must pass `archive check`, and a rerun must finish the job so that the result matches a local archive. Separately, station names and capture file names that contain quotes, SQL fragments or non-UTF-8 bytes should be stored and exported exactly as given.

The test helper `Background` runs a CLI process, and its `Stop(signal)` always calls `::kill(pid_, signal)` before `waitpid`. That suits the existing test where writers are killed at random. For the server-halt case I want the process to end by itself after the server stops, and then collect its exit status and stderr. Passing 0 and skipping the kill when the signal is zero lets me reuse `Stop` as a plain wait. It keeps the pid reset and status decoding in one place, so I don't need a second wait helper. Calling `kill` with 0 would only probe the process, so it would be harmless anyway, but skipping it makes the intent explicit. The comment at the call site says so.

The first new test writes a large mission, `big.kss`, at 5 and 200000. It starts an add against `address_`, sleeps briefly so the add is under way, and calls `Server("halt")`. It then waits for the add and calls `Server("resume")`. It expects exit status 1 and stderr containing "kestavon: " followed by the address and "cannot write to the archive". Then `archive check` must pass. A second add of the same file must complete. Exporting jsonl from the server must equal exporting from a local `station.sqlite` fed the same file. That pins down atomicity: whatever the interrupted run committed is whole, and the rerun fills in the rest without duplicates. The timing is a risk. If the add finishes before the halt, the status check fails, so the file has to be big enough. The sleep length probably needs tuning on slow machines.

The second test uses a station name and a file name that look like SQL injection attempts, with `\xff\xfe` bytes in the file name. It builds a small capture with `gen::WriteKissCapture` and adds it to both the server and the local archive. It compares csv and jsonl exports and `passes --json` output between the two, checks that `archive info` shows the station verbatim, and runs `archive check`. Comparing against the local archive, rather than against hard-coded strings, avoids guessing how the exporters escape invalid bytes.

Beyond the test file, the CLI probably needs to turn a lost connection into that specific message and exit code, and the server path has to bind names as parameters. Whether that already holds still needs a look. These tests are what will tell me.